When a stored setting has the wrong type, for example SaveImages kept as a string where a number is expected, `vellumry add` should not go ahead. It should refuse with exit code 2 and say which setting is wrong and how to rewrite it. It should leave every setting and the note store untouched, so a bad value cannot quietly send a capture elsewhere or overwrite good settings.

The risk I want to cover is `add` running with a settings key it cannot fully read. Probably one value of the wrong type makes the options fall back to defaults. The note could then land under the default store, home/Documents/My Notes, rather than the configured FolderToStore. If the options are saved afterwards, good values such as FromName or FolderToStore could be overwritten. A bad value the user can fix is better reported than papered over. So `add` should stop before it creates anything. The message names the value and its stored type (REG_SZ versus REG_DWORD) and points to `vellumry settings --set NAME=VALUE`.

The test writes SaveImages as the string "1" and FromName as "Ann", then runs `add --folder Trip` on a small page. It pins down the exact error text and exit code 2. It checks that FolderToStore, FromName and SaveImages read back unchanged, and that no Trip folder exists in either the configured store or the default one. Checking both locations catches a silent fallback. Whether other commands that load options need the same refusal still needs a look.